When a project is saved, the samples of the active generation are copied flat into the track's cache folder. Generations then share one folder, so a later generation can collide with or prune the copies of one still in the history, as happens to a duplicated track that saves a generation of its own. A copy that fails is not handled either: the sample's path may follow a file that never arrived, and its download folder may be deleted although a project saved earlier still names it. Saving must never lose a playable sample or leave a path pointing at nothing.

Today the save path calls `StatePersistence::cacheActiveGeneration (copy, cacheFolder)`, which copies the active generation's files into the instance's cache folder and returns the folder they came from. If that differs from the cache, `followCachedCopies` rewrites every path from the old folder to the cache folder in the live tree, and when the old folder is one of our own download folders it is deleted recursively. The cache is one flat directory, and the old-folder/new-folder rewrite assumes every file moved together.

Two faults follow. First, a flat cache has no room for more than one generation. The duplicated-track test shows it: after the duplicate restores a generation and then saves a new one, its cache holds a single file, so the restored generation's copies are gone even though that generation is still in its history. Second, the copy is all or nothing in the rewrite. If a single file cannot be copied (a folder with the same name in the way, a full disk), its path still gets rewritten to a file that is not there, and the download folder holding the only good copy may then be deleted. A project the host stored earlier may also still point into that download folder, and deleting it breaks that project.

I give each generation its own folder inside the cache, recorded in its `targetDir`, and have caching report per file what was copied, so that only successful copies move the paths in the live tree, the saved tree and `lastAuditionSamplePath`. A generation half cached by an earlier save reuses the folder its `targetDir` already names. Deleting download folders becomes a release step that checks a set of paths the host has been handed, built from every state we save or restore, so a folder still named by some earlier host state stays. I prefer this to simply never deleting anything, because download folders would then pile up without end, and to a plain prefix rewrite, which cannot express a partial success.

Edge cases: a save that copies nothing on the second run must leave the generation folder at exactly its two files and produce an equivalent generation subtree. A failed copy must leave both the saved and the live tree naming the original, and that original must still exist and decode. Once the blocker is gone, the next save should copy the file, move the live path to the generation folder, and still keep the original, because the first saved blob names it. The reduced-state branch used when the cache cannot be prepared also hands a state to the host, so its paths have to be remembered too, and so does a restored state.

Elsewhere, the dock compares the loaded sample by target directory; with paths that can now change under it, it is probably better to keep the loaded generation tree itself. The decode callback also needs a weak reference to the processor, since the host can close the track while the decode runs.

The tests pin this down. The caching test checks that the saved generation's folder sits directly under the cache, that sample and audition paths point into it, and that the live active generation's `targetDir` follows. A new test builds a half-cached generation with kick_1's copy blocked by a directory and asserts that the original path survives in both trees, that the reopened project plays 2000 samples, and that a later save moves the path while keeping the original. The duplicate test counts files recursively and expects three in the duplicate's cache: two restored copies plus the new one.